Many aircraft handbooks give envelope points as moment/1000 rather than arm, draw the loading graph on moment axes, and state MAC and CG limits in %MAC. Today the program keeps only arm and weight, so the handbook's own figures are lost. Users want to enter and keep limits the way their handbook prints them, kept correct through unit switches, deletes and erases.

The header currently declares table definitions up to UtilityPointsTableDef. Every table the program knows is described by a TableDef and created in CreateBlankDatabase, and the columns rows are looked up by are indexed in CreateLookupIndexes. Envelope points live in Points and tblUtilityPoints as ID, AcId, InchesAft and Weight only. I could add columns to those tables, but files that already exist carry the old layout. Instead I am declaring three new tables. tblHandbookForm holds one row per aircraft, keyed by AcId, with flags for moment entry and moment graph plus Lemac, MacLength and the forward and aft %MAC limits. tblPointMoments and tblUtilityPointMoments each hold the typed moment, keyed by the PointId of the point's row. A point without a row simply has no typed moment, so older data still reads.

Other code has to follow. The blank-database list, the lookup indexes and the row wording all need the new tables. Deleting an aircraft and DeleteAll for an envelope must drop the moments before the points, because the moments are found through their points. EraseDatabase clears the new tables, skipping any that a file lacks. The unit switch converts Moment, Lemac and MacLength. Tests should pin down that deleting points or an aircraft leaves no orphan moment rows, that a point comes back from ListEnvelopePoints with its typed moment, and that a unit switch converts the moments.